The file list orders a folder's names differently on Linux and on Windows. The POSIX listing sorts by the raw bytes of each name, and the Windows side probably orders them some other way. A seed deals names into shares by their position in the list, so the same folder and seed give different shares on each system. The list needs one order that is the same on every platform.

Today PosixPlatform::listFiles gathers matching regular files as Entry pairs, each holding the stored byte string and the converted UTF-16 name. It sorts them by bytes and returns the names in that order, and the interface comment promises "a fixed order by name". The byte order is stable on POSIX, but it is not UTF-16 code-unit order. An emoji's surrogate pair, a fullwidth letter and an escaped byte such as 0xFF (which becomes a lone low surrogate) all land in different places under the two orders. A Windows listing cannot easily reproduce UTF-8 byte order, so the one order both platforms can compute is UTF-16 code units. Rather than make every platform agree, I'll make the order the file list's job. listFiles returns names in any order and drops Entry, the sort and the algorithm include. FileList sorts with std::sort on u16strings in both setPath and refresh.

The interface comment becomes "in any order", and the FileList class comment names the UTF-16 order. The POSIX tests must stop assuming an order. They should sort the result before comparing, and the byte-order test becomes a check that every name is found whatever its bytes. In UTF-16 order the surrogates 0xD83D and 0xDCFF come before the fullwidth Ａ at 0xFF21, so Ａ moves to the end. A FileList test should probably pin that order down for these same names.